Writing several keys into one section of a profile file currently builds and parses a document from the whole file just to plan the new section lines. For large files with one small section this is wasteful. The plan should come from the section's own lines, with the rest of the file only checked for headers, and it should give the same result as before.

Right now PlainSectionAfter takes the bytes by value and moves them into an ini::Document, then calls SectionAfterWrites on it. So every line of the file is parsed before the plan for one section is made. ProfileWriteKeys moves the read bytes into that call. Once the ini side has a static SectionAfterWrites(text, section, values), this wrapper only has to pass a string_view. It can take the bytes as string_view, call ini::Document::SectionAfterWrites directly, and ProfileWriteKeys can pass *bytes without moving them. Nothing here gets copied any more, because the ini code copies just the section span itself.

Behaviour has to stay the same. A BOM, or a second section with the same name (case differs), still gives no plan, so we fall back to WriteOneByOne. An empty plan still means nothing gets written. The header-only scan must not be fooled by "[F]" inside a multibyte value. The ini tests cover those cases: surrounding sections, and a duplicate name coming after.